Corporate activities open without any per-allocation standards, because the corporate activity table has no standards table of its own. The units-per-hour standards for corporate activities are kept in a corporate control file in the corporate subfolder, but nothing reads that file. As a result, every corporate activity shows up with no standard for any allocation or element. Corporate activities should load their standards from the newest corporate control file in that folder. Rows should be matched to activities, allocations and elements by code, and a row whose codes do not resolve should be skipped rather than failing the load.

ActivityTable::loadStandards currently starts every activity with an empty standards map. It fills that map only when a separate standards table exists, and the corporate activity table is built without one. The corporate data lives in a control file read by readCorporateControlFile, and each row carries an activity code, an allocation code, an element code and UnitsHour. The table only has a vector of activity records. I will give it a standards source callback for when there is no standards table. ReferenceSystem supplies that callback, and it calls a new function that produces one standards map per activity, in record order. The callback can't just be pointed at a file path, because the control file has a name prefix plus a varying suffix. So I list the corporate folder for files matching the prefix, sort by time and take the first entry, which should be the newest.

Matching is by code because the control file knows no record numbers. I index the activities by trimmed, upper-cased code. I resolve allocations and elements through the reference system's allocation and corporate element tables, opening them if they are closed. If either table cannot be opened, I return the empty maps rather than an error.

Edge cases to handle:
- No control file, or one that reads as empty: return empty maps.
- A row with an unknown activity, or an empty or unresolved allocation: skip it.
- The first row for an activity and allocation: create the line with every slot set to -1, meaning unset.
- An element that does not resolve, or is not in one of the activity's slots (slotOf returns a negative value): keep the line but write no value.

On the table side, the result is resized to recordCount so that a mismatch cannot break indexing.

A test should check that a control file with mixed-case codes fills the right slot with UnitsHour. It should also check that unrelated slots stay at -1, and that bad rows and a missing file leave the standards empty.